At an inspection frame, pressing 保存 with nothing on the scale quietly saves the roll with no weight, because an empty scale is taken to mean "this roll goes without its weight". That is how rolls end up in checkinfo unweighed just because someone pressed save too early. The empty scale should refuse a save at every station, rolls included, with the same 空秤 message boxes get. A roll that really should go without a weight can still be saved by typing 0 into the weight field. Packages at the mark-label frames need the same coverage.

In frmCheck::confirmScaleWeight, a Refuse decision has one exception. When the station's rules say it does not weigh boxes, and the scale looks Empty, the function returns true and the save goes ahead with no weight. Boxes (packages and fiber boxes) already stop on the refusal: the status shows the decision's message and nothing is saved. So the same empty platform gives opposite outcomes depending on weighsBoxes(). For rolls the permissive branch wins, and an early press of 保存 writes a weightless record.

I want the empty-scale refusal to apply everywhere. That means dropping that early return so every Refuse sets the status and returns false. The header comment at the top of the file should list why a save can be refused: the empty scale, a negative weight, over range, or a box saved already. Rolls still need a deliberate way to skip the weight, and typing 0 into the weight field already gives one. I'll leave a short comment at the refusal saying so. That keeps the choice explicit instead of inferring it from a bare platform.

I could keep the exception and narrow it, for example to when the weight field was typed into. But that puts guessing back into the save path, and it is the guessing that causes the problem. weighsBoxes() keeps its remaining meaning: one placing of a box is saved once, while rolls at an inspection frame may be weighed again. Its doc comment needs rewording so it no longer promises that a roll may be saved without its weight. Other callers of weighsBoxes() probably rely only on the save-once part, but I still need to check them.

The test swingingWeightIsWaitedFor currently does the empty-scale check only for boxes. I'll widen its data from a bool to a station number. 0 is the inspection roll, 1 a mark-label package, 2 a fiber box. The mark-label row opens the maitou window with the fiber flag false. It also runs the simulated scale in its fixed format, because the mark-label frames read the scale from its eighth character, as in ST,GS,+0025.40kg. The text format stays for the other two rows. This way the package path and the fixed-frame parsing both get a swinging-weight run.

Now every row sets quantity 1 and presses 保存 on the 0.02 reading until the status reads 空秤. It then checks that checkinfo still shows 0/- (no rows, no cutcount). Only the fiber box gets the tare preset checks and Spare5 set to 4. Only it expects onCount, item4 and item7 of 22.2/1.2/0.5 after the save. The roll and the mark-label package expect 25.4 with empty tares. The rest still applies to all rows. Setting weight 25.4 shows 称重中…, the zero button stays hidden, and save waits and then records 1/25.4. After that the weight label and text colour leave their swinging state.

One edge case needs watching. The refusal loop in the test clicks repeatedly inside QTRY_COMPARE, so a refused save must stay side-effect free for rolls too. The 0/- check afterwards covers that. I should also make sure the 0.02 reading counts as Empty under the fixed format at the mark-label station as it does in text format. Otherwise that row would fail on the refusal rather than on the weight.